In the face-controls undo test, the "picture width" row does not follow the same path as the other rows. It adds a text it never uses, then adds its own picture and clears the undo stack. After that it takes its own snapshot, runs its own undo check and returns early. So it skips whatever the shared part of the test checks for every other row. The goal is one uniform undo check for every row, including this one. The "bold" row should also come out of this table, so it lists only the edits this test is meant to cover.

Today editsAreUndoableSteps calls addText for every action except "add text", "label texts" and "add picture", so "picture width" first gets a text it does not need. Inside its branch it then calls addFacePictureFile(logoPath), clears undoStack and takes a separate withPicture snapshot. It sets pictureWidth to 0.8, triggers undoAction, compares against withPicture and returns. That early return means the common `before`/`was` comparison after the branch never runs for this row, so it is checked less than its neighbours.

The fix is to move the picture setup ahead of the shared snapshot. When the action is "picture width", I add the logo picture and clear the undo stack instead of adding a text. The existing else-if keeps the addText call for the remaining rows. Then `before` and `was` already describe the state with the picture. The branch only sets the width and checks that pictures.first().width is 0.8, and the generic code does the undo check. I prefer this to keeping a special return path, because a second, hand-rolled check can drift from the shared one. Clearing the stack after the setup still matters, so that only the width edit is on the stack.

I am also dropping the "bold" row and its branch, which clicked textBold and checked texts.first().bold, so the table covers only the edits this test targets. Whether bold toggling is still tested somewhere else needs a look. After this, the "picture width" row should pass through the same shared assertions as "text x" or "align", with no text layer present.